When an alert has a title but no message, as with the dialog ad ("Grow a garden on the clouds!" with Cancel and Install), the title sits at the top of the panel and an empty band is left below it before the buttons. It looks broken. A lone title should stand centred in the room above the buttons, and alerts that do have a message should still lay out properly.

In showAlert, the text room is sized as the larger of kTextHeight and kTextMargin * 2 + titleHeight + kTextGap + messageHeight. This counts the gap and the message label's height even when the message is empty. The title is then pinned at panelHeight - kTextMargin, a fixed margin from the top. When the text room falls back to kTextHeight, because the texts are short, nothing centres them, so a lone title ends up near the top over a blank band. I plan to compute the height of the texts actually shown: the title alone, plus kTextGap and the message only when the message is non-empty. textHeight stays the max of kTextHeight and the margins around that. titleTop becomes panelHeight minus half the spare room, (textHeight - textsHeight) / 2. When the texts fill the room, that spare half equals kTextMargin, so tall alerts keep their current placement. The message label still hangs a gap below the title. I would rather reuse the existing max than special-case empty messages in positioning alone, so the sizing and placement stay consistent.

The test shows the ad's alert with two buttons, draws a frame, and scans the text room between the panel top and the buttons' top for dark pixels. It asserts that the space above the first dark row is about the same as the space below the last, within 8 points. The panel top is taken as (960 + 380) / 2 and the buttons' top as 200 points below it. The pixel helpers from the frame probe support header handle the row mapping.